When the shared serial port refuses to open, the port test guesses the cause by searching the serial layer's English error text for phrases like "No such file" or "busy". It should instead tell the operator why, in the program's own language.

Today ClsMirsol gives the host only FCommOpenError(), the serial layer's English text. So portOpenMessage matches substrings to choose message 344 or 346, and otherwise shows the raw text. openPort also re-parses the settings so it can decide whether a speed was refused. This breaks as soon as the wording changes, and it can never be translated. The serial layer now records the failure's kind, device, settings and errno. I'll expose that through ClsMirsol as a const reference next to FCommOpenError, which stays as it is, and include LineSettings.h in the header, since that is where the failure struct is defined.

The port test then drops its own include of LineSettings.h. It switches on the kind, maps System errnos ENOENT, ENODEV and ENXIO to 344 and EBUSY to 346, and builds the remaining texts from new extra messages. Tests should check each kind and those errnos against the message chosen.